The single-instance tests cannot be built on Windows, and so nothing shows whether the Windows lock behaves like the Linux one. The Windows lock also gives vague reasons such as "access denied" or "unknown error" where Linux names the real cause. I want the tests to build and run on Windows. Checks that have a Windows meaning, such as a lock file that is a folder, a missing folder, a lock already held, and a running program listening for others, should pass there. Checks that only make sense on POSIX should be skipped, each with a stated reason.

The test file includes sys/stat.h and unistd.h without any guard. It also defines mode and owner helpers, and uids such as Nobody = 65534, that mean nothing on Windows. Several FileLock rows call mkfifo or QFile::link. So the file does not compile on Windows. In parallel I am replacing the QLockFile-based Windows FileLock with a real kernel lock taken through CreateFileW and LockFileEx. Its failure reasons come from the system, through qt_error_string, and it has a "it is a folder" special case. The tests need to cover that lock on Windows as well.

I guard the POSIX includes and the anonymous-namespace helpers with #ifndef Q_OS_WIN. For tests whose whole subject is POSIX, I use GTEST_SKIP with a reason instead of deleting them. FolderIsTheUsersOwnAndClosedToOthers checks modes and owners, and on Windows the per-user folder is closed by its access list. ALockThatCannotBeMadeFailsWithItsReason and ProgramSaysWhyALockCannotBeMadeAndRunsOnAReadOnlyFolder both depend on links, and the second also needs a user namespace. A skip keeps each test visible in the report, which an #ifdef around the whole test would not.

In the FileLock table I split the rows rather than skip the test. "a folder" and "a folder that is not there" both have meaning on Windows, so I move them above a #ifndef block. The block keeps the two link rows, the FIFO row and "a file where the folder belongs". The missing-folder text differs by platform. On Windows it is "The system cannot find the path specified.", because the new code reports ERROR_PATH_NOT_FOUND in the system's own words. On POSIX it is "No such file or directory", so I pick the expected text with a NoFolder constant. The test currently chooses the "not there/" path by checking outcome == FolderUnwritable. I would rather choose it by the row's name, so that the setup does not depend on the expected result. A wrong outcome should then show as a failed expectation, not as a test that quietly used a different path.

The expected failure message embeds the path. The new Windows code works with QDir::toNativeSeparators, so the reason probably carries backslashes. I wrap the path in toNativeSeparators in the expectation. On POSIX that call is a no-op, so nothing changes there. I still need to check that fail() formats the message exactly that way.

The listens helper decides a program is serving by listing "*.socket" entries with QDir::System. On Windows, QLocalServer uses a named pipe, which is not a file in the folder, so the helper would always say no. Instead, for each "*.lock" in the runtime folder, I build the matching ".socket" name with chopped(5) and actually connect with QLocalSocket, waiting up to 1000 ms. This tests what matters, that something answers, and works on both platforms. It assumes the server listens under exactly that full name, which I should confirm in the single-instance code. One side effect: a socket file left behind by a dead program no longer counts as listening, which I think is more accurate.

A test should pin down several things on Windows. A lock file that is a folder fails with "it is a folder". A lock file under a missing folder gives FolderUnwritable with the system's message. A second holder gets HeldElsewhere. A fresh or empty file is Taken, and taking it updates its modified time. On Linux every existing row must still pass unchanged.